Writing a file durably opens its path + ".tmp" temporary by following links and reusing whatever already sits there. A link planted in that spot makes the save overwrite, or create, a file outside the folder. Each write should make its own fresh temporary and never touch what a link leads to.

Today WriteTemporaryFile opens path + ".tmp" the plain way. A symlink there is followed, so the bytes land on its target, and a link to a missing file creates that file. A leftover regular temporary is written into rather than replaced. Several tests depend on this behaviour: they simulate a full disk by linking the temporary to /dev/full. I want to probably clear any stale entry and then create the temporary exclusively, without following links. Once I do that, the /dev/full trick stops working. So I add SetDurableWriteError(temporary, error), which makes writes into that named temporary fail with ENOSPC, or another error, until ResetDurableWriteFaults. This sits next to the existing step-limit fault hooks.

The tests that used /dev/full switch to the new hook, and they reset faults in TearDown, in a guard's destructor or in a mend step so a failure cannot leak into the next case. New tests plant three things in the temporary's place: a link to an outside file, a link to a missing file, and a longer leftover temporary. Each must still write "new", leave the victim's text alone, create no missing file, leave no temporary, and end with a regular file. The case with a folder where the temporary goes must still fail.